The robot's body posture (roll, pitch, yaw, height, x, z) is handled differently almost everywhere it goes. Frame playback copies it field by field into the view and into the Pose Control panel. The document pushes pose-file values one at a time, and save code passes a bare six-number array. The frame's joints are loaded through a global rather than by the view that shows them. I want one posture shape used throughout, and a way to apply just the first few values, as an older pose file needs. Then frame changes, pose loading and saving stay in step and cannot drift apart.

Today `CTarvikView::SetFrame` calls the global `rkCoordinate::loadFrame`. It takes the frame's `BodyFrame` and hands it to `setRobotBody`, which casts each of the six fields to float into the view-local `BodyPosture` struct. It then calls `SetRoll`, `SetPitch`, `SetYaw`, `SetHeight`, `SetX` and `SetZ` on the pose dialog one after another. The document does the same job differently: it loops over `pose.bodyCount` and calls `setBodyValue` per index, and saving works on `std::array<double, 6>`. So the order of the six values is restated in at least three places. The posture struct is also declared inside the view header, where the model and file code cannot share it.

My plan is to give the posture its own model header and a `forEach` that visits values in order, optionally stopping after a count. The view then gets a `SetBody(body, count)` that maps each value onto the existing per-value setters through a member-pointer table. That keeps the behaviour of those setters, which store the value and show it truncated in the Pose Control panel, and avoids writing a second assignment path. I prefer this to simply assigning `body_` wholesale. Partial counts must leave the remaining values alone, which is what lets a version 1.1 pose keep X and Z. The playback path still assigns `body_` directly and reapplies it to the robot. It converts the frame with what I expect to be a `realBody` helper, and the dialog receives the frame through its own `SetBody`. Frame joint loading moves onto a `RegistryJoints` member, so the view owns it instead of reaching into a global.

The order of the setter table must match the value order of `forEach`. A count below six must touch only the leading values. Tests should pin both, along with the existing document tests that expect {3,4,5,6,7,8} and {1,2,3,4,11,12}. The pose dialog, the pose writer and the document's window interface all need the matching signature changes.